Phone numbers that users paste or type without an international prefix aren't interpreted using their own country's conventions. Numbers should be read and shown according to the region the system is set to, in both the number list and the results list, so that local-format entries work as expected.

Right now main wires up the AppContext with lookup defaults, a SystemClipboard and an XlsxSpreadsheetLauncher, and nothing in it says which region phone numbers belong to. MainWindow hands NumberListView and ResultsList only their widgets, the numbers, the dialogs, clipboard, journal and busy callback. So neither can tell which country a number written without a prefix belongs to. I want the region to be decided once, at startup, from the system settings. I'll store it on the context as numberRegion, filled from quillmore::systemNumberRegion() out of the new phonenumbers header. It belongs on the context, next to the other injected services, and not read inside each widget. That lets tests supply a fixed region without depending on the machine's locale.

MainWindow then builds one m_phoneNumbers from context.numberRegion and passes it to both views. The list and the results then parse and format numbers the same way. Tests should fix the region and check that a local-format number resolves to the same entry as its international form. They should also cover what happens when the system region is unknown or can't be mapped, where systemNumberRegion probably needs a sensible fallback.